Value access with a negative bit offset is only refused for bit and bit-area types. A 16-bit integer with bit offset -1 passes the check. Any negative byte or bit offset should be refused for every data type and logged the same way as other invalid parameters. A test should pin this down.

Today CheckValueAccess refuses a request when the size is 0 or the byte offset is below 0. The bit-offset test only runs when the type is bit or bit area, and there it checks both below 0 and above 7. For a non-bit type such as kDataTypeInteger16, a bit offset of -1 is never looked at. The request therefore goes on to a read instead of producing the "[Bug] Invalid function parameter" log. A bit offset below 0 is nonsense whatever the type, so I will lift that part out of the bitType condition. The upper bound of 7 stays bit-only, because other types probably do not use the bit offset and may carry any value there.

In the refusal test table I will add an Int16BitOffsetNegative case: PARA, kDataTypeInteger16, size 1, byte offset 0, bit offset -1. It should expect the "iBitOffset:-1" text, which pins the new behavior to a non-bit type. The existing BitOffsetNegative and BitOffsetEight cases should keep passing unchanged. I still need to check whether any other caller relies on negative bit offsets for non-bit types.